Every job that leaves the Tessik processor should do it the same way: the measurement, the EQ upload and erase, and Quick Measure. Today the upload job and Quick Measure each carry their own ad hoc exit handling. The shared exit helper also always talks through the one global port instance, never the port of the unit the job actually holds. The wanted outcome is a single exit path. It undoes whatever a job set up, newest first, each step regardless of the others. It tries the job's own unit briefly on a failed line or after an abort. It can drop a failure-only step once that step has succeeded.

Today ExitActions::runAll always builds a CBasicTessikPort::ExitPath on CBasicTessikPort::Instance(). That works for a job that only ever has the global port. The upload job and Quick Measure, though, hold a unit found at run time and talk through unit_->Port(). That is probably why the upload job kept its own OnExit, OnFailure and OnTheWayOut helpers, and why Quick Measure kept a toneOn flag and a CatchFailure block. I want all of them on ExitActions. To get there, the helper has to know which line it is using.

So I add UsePort, which records a pointer to the port once the job holds a unit. runAll then emplaces the ExitPath into an optional only when a port is set. I prefer this to passing a port into the constructor: the ExitActions object has to exist before the unit is found, so that actions like clearing running_ can be armed early. If no port has been set, for example when FindConnectedUnit returns nothing, the actions still run, just without the brief-retry path. That is correct, because there is no line to try. Failure-only steps use the existing Arm/Dismiss: Quick Measure arms the tone-off action and dismisses it once the recorder starts. The header comment needs rewriting to say it is the single exit path and to mention dismissal.

Other places need to change too. The upload job declares exits after its DoneGuard and arms release after UsePort. Quick Measure's StartMeasurement runs RunAll inside fail, and ShutDown arms disconnect, power off, end measurement and tone off. Tests should pin down three things. With no port set, runAll still runs the actions without touching Instance(). With a port set, the ExitPath wraps that port. A dismissed action does not run.